When the server password in 配置.ini can be read by other accounts on the same machine, the program gives no sign of it. Users should see a lasting warning in the main window's status bar, with the full text available on hover. The warning should disappear once the file has been made private from 系统设置.

Today MainWindow only offers the four status panes through StatusPane(index). None of them is meant to hold a warning for the whole run, because the panes carry operator, clock and similar status. Startup can detect the exposure and needs somewhere lasting to say so. The settings window can correct the file permissions and then needs to clear the message. So I'm adding a public ShowNotice(text) and a Notice() accessor, backed by an m_notice label. The label is created lazily as a permanent widget at the right of the status bar, so only runs that need it pay for it.

The warning can be long, so the label gets a maximum width and shows middle-elided text, with the whole text in its tooltip. Empty text hides the label rather than deleting it, which keeps the Notice() pointer valid if a test checks it after clearing. The label is red and has an accessible name so it can be found.

Startup calls ShowNotice after showing the window. The settings window's correction calls ShowNotice with empty text through MainWindow::Instance(). A test should check that the notice appears with the full text in its tooltip and is hidden once the text is cleared.